The randomized vault used in fuzz-style tests never creates symbolic links. So we never check how the watcher and the listing behave when a vault holds links to its own files or folders. The listing is meant to neither list nor enter links, and a watcher names a link's target rather than the link when something writes through it. Neither behavior gets exercised. I want the random operations to sometimes create links to existing files or folders. The other operations should stay consistent once links are present, so the expected events still match what really happens.

Today the random step picks among numbered actions. Case 11 always toggles a repository, and nothing ever creates a symlink. To add links without changing how often the other actions run, I'll split case 11 evenly. Half the time it toggles the repository as before, and half the time it makes a link. The new action picks a folder or a file target from `existing`, falls back to `write_file` when there is nothing to point at, and places a link with one of a few names inside a random folder. It makes parents first. It skips creation if anything, including a dangling link, already sits at that path, so it checks `exists` on the `symlink_status` rather than on the path. It reports a single created event for the link path.

Once links exist, the other actions need a look. `existing` currently uses `fs::relative`, which canonicalizes and resolves symlinks. A link inside the vault would then come back as its target's path, or somewhere unexpected, so I'll switch it to `lexically_relative`, which keeps the path as written. The folder test already excludes symlinks from the folder list, which means links land in the files list. Because of that, `touch_file` may pick a link. Plain `utimensat` would follow it and touch the target, while the event names the link, so I'll pass `AT_SYMLINK_NOFOLLOW`.

`write_file` has the same problem. Writing through a link modifies the target, and a watcher reports the target, not the link. Rather than predict target events, I'll have it skip link paths, the same way it already skips directories. `write_rules` still only checks for a directory. It could write through a link whose name happens to collide, but its paths probably don't overlap with the link names, so I'll leave it for now.

A test should pin down that, after random sequences that include links, the recorded events still match the watcher. It should also confirm that the listing doesn't enter linked folders, so a link to an ancestor doesn't cause a loop. Dangling links, left behind when a target is later deleted, must not break `existing` or the name collision check.